The installer is about to verify and flush files on several threads, but the platform seam that tests use to count calls, inject failures and run hooks only works single-threaded: its counters, failure table and hook would race. It also has no way to read a file at an offset without moving the shared file position, no way to flush a folder's entries so that a finished rename is really on disk, and no shared helper to read a whole file up to a limit. These are needed so that the multithreaded installer stays correct, durable and testable.

Right now the seam is plain shared state. When it is on, the `Chamada` constructor increments `contagens` for its kind. The destructor bumps `total` and calls the hook. `falha_injetada` walks and decrements the `falhas` list. None of this is guarded, and the header comment says outright that the seam is not meant for concurrent use. That was fine while the installer had one thread. Once verification and flushing run on worker threads, two calls can bump the same counter at once or both consume the same injected failure. Tests that kill the process at the N-th call would then stop being deterministic.

My fix is a mutex around every touch of the seam state, taken only on the branch where the seam is on. That keeps real runs at their one relaxed atomic load. The hook is the awkward part. If I run it under the same lock, a hook that reads `contagem_total` deadlocks. So the destructor takes the lock, copies `total` and the hook pointer, and releases it. It then calls the hook under a second mutex, so hooks still run one at a time on the calling thread. I'll update the comment on `apos_cada_chamada`: the hook may read the counts, but it still must not call the seam. A single atomic counter is not enough, because the failure table needs a read-modify-write that has to be consistent with the count.

For the parallel verification, several threads read the same descriptor. `ler` moves the shared offset, so I need a positional read, `ler_em`, built on `pread`. I'm giving it its own `Chamada` kind so tests can fail the N-th positional read without disturbing ordinary reads. Like `ler`, it reports an interrupted read rather than retrying.

For durability, a rename counts as done only once the folder entry is flushed, so I'm adding `descarregar_pasta` with its own kind. Like `descarregar`, it retries while the call fails with EINTR. Adding two kinds means `quantas_chamadas` goes from 12 to 14. The `nome` table probably needs the two new names, and anything sized by that constant needs a look.

The bounded read loop in `ler_registro` also moves here as `ler_ate_o_fim`. It allocates `maximo + 1` bytes and asks `ler` for all the remaining room each time. If the buffer fills completely, the file grew past `maximo`, and it returns an empty optional. Read errors are passed up. So a file that fits takes two reads, the second one returning 0. `ler_registro` then treats both an error and an empty optional as no record. The log reader on the other platform file could probably reuse it too. `ler_ate_o_fim` is not a seam kind of its own, because it is made of `ler` calls and those are already counted.

Tests should check several things. Counts stay exact when many threads hammer the seam. An injected failure for a given N fires exactly the programmed number of times under contention. A hook that calls `contagem_total` does not deadlock, and hooks never overlap. `ler_em` reads at the offset and leaves the file position where it was. `ler_ate_o_fim` returns the full text at exactly `maximo` bytes and nothing at `maximo + 1`. Each new kind can be made to fail.